The DSDIFF writer tests have grown heavier than their job. Much of the file header is already checked elsewhere: the ffmpeg decode test, and the DSDIFF reader's tests, which read back the channel identifiers and the rate. This test goes through a helper layer that walks every chunk, including the ones inside PROP, and that layer is hard to follow. I want the tests cut down to what nothing else checks: the version chunk, the compression type and its name, the zero pad byte after odd-sized chunks, and where the DSTC checksum chunks sit among the DST frames. The file-top comment should say this plainly.

Today the file defines a `Chunk` struct, a `Text` helper and a `Walk` that takes the expected id string. `Walk` checks each chunk's bounds and pad byte, then compares the ids itself and returns an empty vector on a mismatch. On top of that, `CheckHeader` checks the "FRM8DSD " form tag and the form size. It walks the top level, reads FVER against `kDsdiffVersion`, walks inside PROP for FS, CHNL and CMPR, and rebuilds the counted compression name with its padding. Both tests go through it. The plain test loops over one to six channels, and the DST test indexes into the returned chunks to read FRTE fields.

Most of this repeats coverage that exists elsewhere, as the comment on `CheckHeader` already admits for the channel identifiers and rate. The layering also hides what each test asserts. A wrong id makes `Walk` return nothing, and the caller then fails on a size assert far from the real cause. I want each test to read as a short list of facts about the bytes.

So `Walk` becomes a plain checker. It still checks that each chunk fits, that an odd chunk is followed by a zero byte, and that the walk ends exactly at `end`. It then returns the id string and, only if asked, the body offset and size of each chunk. The test compares the id string itself, which gives a readable failure. For fixed content I match literal byte strings with a small `Contains` helper instead of rebuilding fields by offset. These are a 16-byte FVER chunk, the whole CMPR chunk with its size, four-character code, count byte, name and pad, and the FRTE chunk with four frames at 75 per second. I considered keeping `CheckHeader` and only trimming it, but a literal string shows the exact layout, including the trailing pad on "not compressed" and no pad on "DST Encoded", with far less code.

Some edge cases need care. `Contains` does not tie a pattern to a position, but the top-level `Walk` still fixes the chunk order, and these chunk headers are unlikely to turn up by chance in idle sound data. I keep the form size check behind `ASSERT_GT(f.size(), 16u)` so that reading at offset 4 cannot run off a short buffer. In the DST test the top-level walk becomes an `ASSERT_EQ`, because `top[2]` is then indexed. The size loop over the inner chunks is capped at seven entries, so an extra chunk cannot read past the `sizes` table. Since PROP's insides are no longer walked, FS and CHNL are left to the reader's tests, and the form tag text now rests on the ffmpeg decode.

For the plain test I drop the full one-to-six loop and use 1, 5 and 6 channels. The 1001 bytes per channel give an odd sound chunk for the odd counts and an even one for 6. That covers both pad cases, and six channels is the largest count that still builds. The check that seven channels yields an empty build stays.

The DSF writer test is getting the same treatment. It drops its block-size loop, since dsdgen's test covers other block sizes, and keeps the channel type, the total size and the zero padding of the last block. Both header comments should describe what is left. After the change the DSDIFF tests should pin down the top-level chunk order, odd-chunk padding, the exact version and CMPR bytes, and the FRTE contents. For DST they should also pin the FRTE/DSTF/DSTC order and each inner chunk's size, including the empty frame and the one-byte odd frame.